UINavigationBar and UINavigationItem are registered with the Objective-C runtime, but none of their accessors can be reached by selector. Code that messages them dynamically, such as setting a navigation item's title or right bar button item, or a bar's tint colour, bar tint colour or title text attributes, therefore finds no implementation. Only direct C++ calls work today. These properties should answer to their usual getter and setter selectors so that runtime-dispatched code can configure navigation bars and items.

Right now `UINavigationBar::class_()` and `UINavigationItem::class_()` each call `objc_registerCppClass` once, inside a function-local static, and return the class. Registration gives the runtime a class object and nothing else. The C++ member functions `tintColor`, `setTintColor`, `barTintColor`, `setBarTintColor`, `titleTextAttributes`, `setTitleTextAttributes`, `title`, `setTitle`, `titleView`, `setTitleView`, `rightBarButtonItem` and `setRightBarButtonItem` are never bound to selectors. A message such as `setTitle:` sent through the runtime therefore has nothing to dispatch to.

I'll use the pattern other UIKit classes in the project are taking up, such as UILabel, UISwitch and UIFont. The static is initialised by an immediately-invoked lambda that registers the class, attaches the methods with `objc::addMethod<&Class::member>(cls, "selector")` from "platform/objc/Methods.h", and returns the class. Because this sits in the static initialiser, it runs exactly once and stays thread-safe, and every caller of `class_()` gets a class that already has its methods. Registering methods lazily somewhere else would leave a window in which the class exists without them. These accessors are plain members with no extra arguments and no ownership transfer, so the template form is enough. I don't need hand-written `addClassFunction` lambdas like the ones UIFont and UIImage use for factories that return `Retained` and must autorelease. I should still check the getters' return types to confirm none hands back an owning `Retained` value that would need that treatment. Setters take a single argument, so each selector name ends in one colon.

A test should send each selector through the runtime. It should set a value with the setter, read it back with the getter, and check it matches the C++ accessor. It should also confirm that `class_()` returns the same class on repeated calls.